Several workstation commands do nothing at present. Sending a weighing result by e-mail, printing or previewing the TTN, editing the TTN template, zeroing or backing out netto, switching the traffic-light boards between red, green and automatic, and zeroing the indicator all report "not handled" from the dialog factory. Operators click them and nothing happens. Each command should open its dialog or perform its action. The board switch in particular should map the three menu choices onto the three board modes. The coupon menu should also be filled in when the main window starts up.

Right now each of these factory entry points (SendWeighingMail, PrintTTN, EditTTNTemplate, ZeroNetto, BackNetto, SetBoardMode, ZeroIndicator) is a one-line stub that returns false. The caller probably reads false as "not available" and quietly drops the command. The real behaviour sits in other units: the mail dialog, the print-docs code, the netto corrections, and the board control. The factory simply was never wired to them. I'll keep the factory as the single seam and have each method delegate and return true. The other option would be calling those units straight from TKvArm, but that skips the indirection the later dialogs are meant to plug into.

For mail, I build the dialog on the owner, call LoadData before showing it, and run it through ui::execDialog. LoadData gathers the photo stems from TARA_FOTO and BRUTTO_FOTO and composes the message from qNetto. If it ran after the dialog opened, the dialog would come up with nothing to send. PrintTTN has to call the free function with global scope, because the member of the same name would otherwise shadow it. SetBoardMode gets an integer from the menu: 0 maps to wmAllwaysRed, 1 to wmAllwaysGreen, and anything else falls through to wmAutomatic. An out-of-range value therefore ends up in automatic mode rather than failing. That seems the least surprising default, but I should confirm the menu really sends 0, 1 and 2 in that order. Separately, FormCreate needs to call LoadCouponMenu after the status panel is set, so that PrintDocs can fill its menu.

A test should check that each factory method now returns true and reaches its target. For SetBoardMode it should check the mode mapping for 0, 1 and another value. For the mail dialog it should check that LoadData produces the direction-dependent first line. That line is "Ввоз продукции" when DIRECTION is 0, "Вывоз продукции" when it is 1, and absent otherwise.